When a cell fails to parse, the French error message quotes it as is. A cell holding an escape sequence, a bell or a direction override therefore acts on the terminal or reverses the sentence. Those characters should appear as visible codes in the message instead.

The message for a bad positions cell, such as « 2,6 » n'est pas une liste de positions, probably copies the cell's bytes straight into the text. A cell starting with ESC [2J would clear the screen, and a U+202E would flip the rest of the line. The report code in outside_text already knows which characters are dangerous. It keeps its own kDropped table of paragraph separators plus the embeddings, overrides, pops and isolates. I'll move the direction controls into a shared texts::kDirectionControls list. kDropped will then be built at compile time from the separators followed by that list, so the report and the error message can't drift apart on what counts as a direction control.

For the quoted cell, dropping characters is wrong, because the user needs to see what the file really holds. So each control is rendered as <U+XXXX> with four uppercase hex digits. That covers C0 controls like ESC and BEL, C1 controls like U+0085, and the direction controls. Printable text such as "[2J" and the digits stays literal. The test should pin exactly that mix in one cell, with the full expected message text.